The worker-thread tests carry their own copy of a thread-safe recorder: a mutex, a vector of seen items and a locked size helper. The other session test files already record callbacks through a shared recorder, so this copy is duplication to keep in step. The tests also spread closely related facts, such as a stop status and whether the thread still runs, across separate assertions. A failure then reports one half without the other. I want these tests to use the shared helpers, to check related results together in one message, and to keep exactly what they verify today.

Today `Work` in this file is a small recorder of its own. It holds a `std::mutex`, a `std::vector<std::string> seen` and a `Size()` that takes the lock. `Process` locks the mutex, appends the item and answers 0xC7210005 for "bad". Both tests read `work.seen` directly once the worker has stopped or has been driven by hand. The other session tests already use a `Recorder` with `Add` and `Take`, for example `g_pings`. That recorder probably lives in a shared test header, "Answers.h" I believe, though I still need to check where it is declared. I am also moving the sibling test files to a joining helper in "Checks.h" that renders a list of mixed values as one space-separated string. This file should follow the same pattern.

I will make `Work` derive from `Recorder`. `Process` builds the item string once, hands it to `Add` and still returns the failure code when the item is "bad". `Size()` then comes from the base, so the `WaitFor` loop is unchanged. The final comparisons read `work.Take()` instead of poking at `seen` without the lock. That is cleaner even though the worker is not running at that point. I am replacing the scattered `using` declarations with `using namespace ovxTest`, since the helpers I now need (`Recorder`, `Joined`, `WaitFor`, `TraceLines`) all come from that namespace.

For the paired assertions I will compare against one joined string. Booleans print as 0 or 1 in it. After the worker stops, "0 0" says that `Stop()` returned 0 and `IsRunning()` is false. In the hand-driven test, `Init` returning 0 and the thread not running also become "0 0". The queued count, the first `ProcessNextWorkItem()` and the second one become "2 1 0", and a short comment explains that string. A failure now shows every value at once. The catch is evaluation order. `Stop()` has to run before `IsRunning()`, and the two `ProcessNextWorkItem()` calls have to run after `GetQueuedCount()`. Elements of a braced initializer list are evaluated left to right, so this holds only if the joining helper takes an initializer list and not ordinary function arguments. I will confirm that in its signature before relying on it.

One difference needs care. `ASSERT_EQ(0u, Init(...))` used to stop the test when `Init` failed. Once it is folded into an `ASSERT_EQ` on the joined string, a false `IsRunning()` check also becomes fatal. That is acceptable: the next steps make no sense if either part is wrong.

The trace checks keep their meaning. The loop over the three expected lines loses only its braces, each line is still expected exactly once, and the worker-event wait line is still expected at least once. The second test still queues "xy" again before `Stop()` to show that leftover items go away with the object.

Nothing in the behaviour under test changes. The tests should still pin down four things. Items are processed in order, including one that fails. The failure is traced once. Entry and exit of the worker thread are each traced once. Leftover items are dropped cleanly at stop. After the change I will run both tests, and I will check that the recorder's `Take` empties it so no later assertion sees stale items.